When a part's row is dragged to a new place in the part list, any pin edit typed before the drag should still apply to the part on screen, now on another row. The tests also need an easy way to perform such a drag.

The undo test drags a row by hand. It does a mouse press on row 0 at mid-height, a move to row 2, and a release just above the bottom of row 2, then settles. A new main-window test needs the same gesture. It types a pin name, drags part A from row 0 to below row 2, presses Return, and expects the rename to land on A with two undo steps. So I am moving the gesture into a test-base helper, DragRow(from, to). That beats copying the press/move/release a second time. The helper takes the list's top index into account, like the existing click helper, so it still works when the list is scrolled. The release goes to the lower half of `to`, which is what makes the drop land after that row.

The real work is in the window: one shared pin cursor that follows its entry's row when rows move. The pin panel loses its direct hold on the list and view, and ShowPart takes a row. The test should pin down that after the drag the part view still shows A, A sits at entries[1], and Return edits A's pin. The undo test is rewritten to call DragRow(0, 2) and should behave exactly as before.